The end-to-end calendar test migrates several calendar files and checks that every output is byte-identical across process zones and that ical.js finds the right occurrences. It does not cover zones described in a Google-style calendar, with today's rules back to 1970, or a Denver zone known only by dated changes between 2003 and 2006. Nothing sends such series through the test system and back out. The default vCalendar 1.0 output's TZ and DAYLIGHT lines are never checked against the instants zoneinfo gives. Gaps here would let wrong times slip through for users.

Today the test copies three corpus files (libical's 2446.ics, zone-cases.ics and historic-zone.ics) into a calendars directory. It runs four migrations (tokyo, pacific, calendars, notes) in both layouts and every listed zone. It compares bytes against the first zone's output and asks OccurrenceDifferences whether ical.js finds the sources' occurrences, for calendars[2] and calendars[3] only. The default layout writes series in their zone's wall time. ical.js reads those as floating times, so it cannot say whether the TZ and DAYLIGHT lines place them at the right instants. For the vCalendar 1.0 layout that part is untested.

I want two new sources: google-new-york.ics, with New York and Los Angeles blocks of current rules from 1970, and denver-rdates.ics, with Denver described by dated changes for 2003–2006 only. I add them to the corpus so they land at calendars[4] and calendars[5]. They join the existing occurrence check for the calendars migration. They also need a round trip through the test system. So I write a seed job that reads only these two files from their own zones directory into system 39 (tag DUMMY) under TZ=Asia/Tokyo. Then a fifth migration reads the test system back out. A separate directory keeps the other corpus files out of the seeded database. Tokyo is a zone unlike the targets, so a process-zone leak during seeding would probably show up.

The test-system migration reads a database seeded once, and every job run against it probably adds work. I run it in five zones only (UTC, New York, Berlin, Tokyo, Los Angeles), not all of them. I add an everyZone flag, defaulting to true, to the migrations struct and skip the other zones for that entry. The byte comparison still works because the first zone in the loop is among the five. I should check that the zones array starts with one of them, or firstBytes would be seeded from a skipped zone.

Checking instants differs by layout. The wrapped layout carries VTIMEZONE blocks, so OccurrenceDifferences against zoneFiles suffices. For vCalendar 1.0 I add Vcal10InstantDifferences. It runs a Python peer, vcal10_same_instants.py under tests/peers, which uses python-dateutil to read each entry's TZ and DAYLIGHT lines on their own and compares the resulting instants with zoneinfo's for the sources. It follows the same convention as OccurrenceDifferences: an empty string on exit code zero, otherwise the output plus the exit code. The peer script itself is another file I still have to write, with dateutil present.

Edge cases matter. The Denver block has rules only until 2006, so a reader must not extend them. The first-occurrence summaries pin the New York stand-up from the test system: Thursdays at 9:30 across the March change, 12 March deleted, and 19 March moved. The moved one appears as 2026-03-20T15:00:00Z, Friday 11:00 New York in UTC form. That expectation shows the test system hands the series on in a zone the writers know, not a mangled one.

The header comment must mention the Google and Denver files going through the test system and the vCalendar 1.0 reader check. The test fails early if either new file is missing, through the existing corpus existence loop.